The batch fuzzer checks that every record after the header gives exactly one output record, well-formed JSON or CSV, and sane numbers. It does not check that the batch reader accounts for every line of the input file. Now that records can span several lines and lines with only separators or blanks are skipped, a line could be silently dropped or counted twice without the fuzzer noticing. The fuzzer should enforce that each physical line of the file is the header's, a record's first line, a line a record continues on, or a skipped line.

The fuzz target reads a format byte and a file, runs the batch, and returns early with an empty-output check when the file has no valid header. Otherwise it goes straight to checkCsv or the JSON Lines check. BatchSummary now has headerLines, continuationLines and skippedLines alongside figures, and the batch header says every line is accounted for. That gives me an invariant I can check. figures counts each record once, through its first line, so headerLines + figures + continuationLines + skippedLines should equal the number of lines in the file.

The work is in defining "line" the way the reader does. I will count as a text editor does: each '\n' ends a line, and trailing text without a final newline is one more line. An empty file has zero lines. '\r' is not counted separately. A CRLF pair is therefore one line. A lone CR would not break a line here, and I probably need to confirm the reader treats it the same way. I only run this check after the no-header early return, because in that case the summary counts nothing. It goes in a small helper next to the other checks, and require reports the file on failure.

While I am here, figureHeader can reuse figureHeaderLine instead of joining kFigureColumnNames by hand, so the two cannot drift. The file comment needs the new invariant added. The fuzzer should then catch off-by-one errors around trailing newlines, blank separator-only lines, and quoted fields that run onto several lines.